A site build only renders and copies the files found in the source tree. The pages the site itself implies, such as a page per tag and the further pages of a long list, are read but never written out. The build also never cleans up after itself. An output left by an earlier build stays in the output directory after its source is deleted, renamed or turned into a draft, so stale pages keep being published. I want each build to write those generated pages and leave the output directory holding exactly what this build produces.

Today `VekBuildSite` gets a sorted list of items from `SiteFiles`. Each item is a source-relative name plus a flag for whether it is a page, and the flag comes from an inline test for a `.html` or `.md` suffix. The names of the page items go to `VekReadSitePages`, and `pageOf` maps each item index to its index in `sitePages.Pages`. Worker threads then take items off an atomic counter. Each one renders a page or copies a file, skips pages that read cleanly but are not published, and records failures per index. The result also carries `sitePages.Generated`, the tag pages and later pages of lists, but no item ever points at them, so this loop never writes them. Nothing looks at what is already in the output directory.

For the generated pages, I'd rather not add a second rendering loop. I'll append them to the same work list after reading. I build one vector of `const TSitePage*` that covers `Pages` first and then `Generated`. For each generated page I push its index onto `pageOf` and push an item named by its `Source` with the page flag set. Everywhere that now indexes `sitePages.Pages[pageOf[i]]` goes through that pointer vector instead, including the check in the failure path that decides whether the message already names the file. `items` can then no longer be const. `failures` has to be sized after the append, which it already is. One thing still needs a look: the worker calls `root->Locate("", item.Name)` before it checks the page flag, so I have to confirm that a generated page's `Source` resolves there and is not refused.

For cleanup, the workers record what each item writes in a vector parallel to `items`. For a page that is its `Output`, which can differ from the source name (a `.md` source, say). For a copied file it is the name itself. An unpublished page gets an empty entry, so its old output counts as stale and goes away. A failed item that got past `root->Locate` keeps the name it would have written, so one broken page does not delete the last good copy. Once the threads join, a single call hands the output root and that list to a new output-manifest unit, which prunes everything else. Doing this after the join keeps deletion out of the parallel section.

The suffix test for pages moves out into a shared `VekSitePageName`. The manifest code probably needs the same rule, and keeping one definition stops the two from drifting. How the manifest treats directories that end up empty, and files it never wrote, is a choice for that unit. I need to settle it there, not here.

Tests should check several things. Tag pages and later list pages appear in the output. Deleting a source and rebuilding removes its old output. Marking a page as a draft removes its output, unless drafts are enabled. A page whose render fails keeps its previous output, and the failure is still reported. A `.md` page is kept under its rendered output name, not its source name.